The exercise window's test suite leaves two behaviours without coverage. The first is the elapsed-time clock in the status line. It should read "00:00" during the first half second of an exercise, then count in minutes and seconds, and its timer should stop itself once the learning map view replaces the exercise view. The second is the result window at the end of a pointing-type exercise. When the user picks "to exercise selection", the learning map should come back and the selection dialog should open again. Both are easy to break without anyone noticing, so they need regression tests.

The clock depends on real time, so I inject a fake clock through `A->SetzeUhr` that returns a tick counter I control plus a fixed date. I start at tick 10000, start an exercise with `waehle(1, 5)` and advance by 400. `ZeitTimerTimer` should then show "00:00". Next I advance by 500 + 61000, which is 61.9 s after the start, and expect "01:01". That pins down two things: the half-second threshold at the start, and seconds being truncated rather than rounded. After that I set `Zustand.Ansichtsmodus` to `Lernkarte`, call the handler once more, and check that `ZeitTimer` is no longer active. At the end I reset the clock with an empty `SetzeUhr({})` so later tests are not affected.

For the result-window flow I set `UebRFLevel` to 0 so feedback does not get in the way. I restrict kind 4 through `FragTypMasken[3]` to the pointing question types only, then start five questions. Each question must satisfy `IstZeigeFrage`, and I answer it by clicking the arrow image at index `RichtigeAntwort - 1`. The loop is capped at 10 iterations so a bug cannot make it spin forever.

The result dialog is answered with `mbOK`. I think `mbOK` corresponds to "Zur Übungsauswahl", but that mapping still needs checking in the form code. The selection hook counts how often it is called and does not start a new exercise. I expect five correct answers, exactly one result record, exactly one selection call, and the view back in `Lernkarte` mode. The count of one matters: it guards against the dialog being opened twice or not at all.